A request whose head announces a body (chunked, or a length above zero) but whose method the library does not read a body for, such as GET, OPTIONS, or DELETE without a length, passes the checks today. Its body bytes are never checked and get read as the next request. Such requests should be refused with 400 instead.

Today the head check sets m_headRefused only from head.isAcceptable(), and it records the framing in m_chunked and m_contentLength. The body checks run on what the library itself reads. But the library reads a body only for POST, PUT, PATCH and PRI, and for DELETE when a length is given. For any other request it answers without reading the body. Those bytes then skip every body check, such as the CRLF rules on chunk lines, and are taken as a request of their own. I could try to teach the body checks to skip such bodies, but that only works if I mirror exactly what the library leaves unread. Refusing the request up front is simpler: when a body is announced and the library would not read it, the head is refused.

A body counts as announced when the request is chunked or m_contentLength is above 0. A Content-Length of 0 on a GET still passes. contentLength() gives -1 for none or for chunks, so DELETE with chunks counts as having no length and is refused, while DELETE with a length is read. I take the method as the text up to the first space, bounded by the head's end, and pass m_contentLength >= 0 as the length flag. Tests should cover GET, OPTIONS and DELETE with chunked bodies whose chunk data ends in a bare LF, a GET with Content-Length 5, and POST bodies that end lines with a bare LF or CR. All of these should get 400.